The two-screens match test gives up too soon when the machine is busy. Its waits are capped either by a fixed number of polls or by a fixed total time for the whole run. On a loaded machine every step is slower, so a healthy match can run past those caps and be reported as a failure. The test should fail only when the screens have truly stopped making headway, however long a slow but moving match takes. It should still stop in bounded time when something is really stuck, so that loaded CI stops producing false failures.

Today the test bounds its waits in three places. The first is the screen's setup loop, which pumps the link at most 2000 times with a 0.01 s wait each, waiting for `session->due()`. The second is `run`, which sets one deadline `kGiveUpSeconds` (60) after it starts and returns false once that passes, however much has happened meanwhile. The third is the final poll of the double's "matched" report, capped at 2000 tries with a 10 ms sleep between them. The iteration caps are not really time limits. `link.wait(0.01)` can return early and a sleep can overrun, so their real length depends on the machine. The single deadline in `run` covers a 6000-tick match with rollbacks, and on a slow host that whole match can honestly take longer than a minute.

For `run` I want a deadline that means "nothing moved". On each pass through the loop I gather a small set of counters from both screens: `session->head`, `session->confirmed`, the sizes of `hashes` and `desyncs`, `link.arrived`, and `ended`. If the set differs from the last one I saw, I push the deadline out again. If it has not changed and the deadline has passed, I return false. This matches what the comment on `kGiveUpSeconds` should now say: a wait ends only when nothing has moved for that long. I could simply raise the total timeout, but any fixed total is a guess about how slow the host is. Watching only `head` is too narrow. Both screens can sit at the same head while orders are still arriving and confirmations are still moving. Counting `link.arrived` and `confirmed` keeps those phases from looking stuck.

For the two simpler loops, the setup wait and the report poll, there is no cheap progress signal, and each waits for a single event. There I replace the iteration count with a wall-clock deadline 60 s from now. I add a small `giveUpFromNow()` helper and a `Clock` alias so the three sites compute the deadline the same way. The conversion from a double-second duration needs a `duration_cast` to the clock's own duration type. In the report loop I break on either the count reaching `kTicks / kHashEvery` or the deadline passing. The `EXPECT_EQ` after the loop still reports a shortfall.

There are edge cases to watch. `progress()` is checked after the frames and the optional `link.wait(0.002)`, so one slow iteration cannot time out on its own while something changed in it. The progress vector is built from mixed integer types, plus a bool turned into 0 or 1, inside a `u64` initializer list, so each value has to convert cleanly. A screen whose `ended` flips counts as progress, which is right, because `done` may be waiting on it. Other test files are getting the same treatment, with time-based deadlines replacing poll counts, so this file should follow that pattern rather than invent a different one.

The test behaviour to pin down is simple. The match still has to finish with identical hashes, the expected count compared, and no desyncs. What changes is only when the test gives up on a slow run. A truly stalled pair of screens must still return false within about `kGiveUpSeconds` of the last change in any counter.